When the driver set is installed over an earlier one, the set's own drivers are judged by the version of the module file that lies beside the driver. Other variants share that file, so a driver can look newer than the set when it is not. Then either the run is refused, or a newer shared file that only the set's own models list is kept, and old and new files end up mixed. A driver's age should come from the version the spooler registered for it. Files that only the set lists should be brought in line with the set. Files that other parties list should stay as they are.

Today, in the DriverFiles constructor, any file whose installed copy states a higher version than the set's copy is always kept, and every driver that lists it becomes a keeper. On top of that, the run is refused if one of those listers is a model of the set and SpoolerCompareDriverVersion finds its driver path newer than the set's InsDrv.ini version. AnyNewerSetDriver uses the same comparison. The trouble is what that comparison reads: the module's version file beside the driver. That file is shared with other PDL variants and with earlier releases. A newer copy brought in by one variant makes every model of the set look newer. Meanwhile an older set file that only our models list is never replaced, so the folder holds a mix of old and new.

I want the decision to depend on who lists the file. If another party lists it, the file stays, and only those others are recorded as keepers. No refusal is needed, because it is not ours to touch. If only the set's models list it, the set's copy takes its place and I mark the file as older so Prepare can log why. There is one exception: when a lister is registered at a version newer than the set's. Then I build the refusal naming that one driver, its registered version and the set's version, keep the file with that driver as its keeper, and stop looking.

For the age of a driver I store a registered version on each Installed entry. It comes from registeredversion::Text, using the entry's dwlDriverVersion and driver path. A NewerSetModel helper compares it against setVersion, and the constructor and AnyNewerSetDriver both use it, so the two checks cannot drift apart. The installed-driver check and the classifiers elsewhere are moving to the registered version too. I could have kept SpoolerCompareDriverVersion and merely skipped shared files. But the shared file is exactly what it reads, so that would not fix the cause. I still need to check how CompareText treats an empty registered text: that case must not count as newer.

Prepare needs to change as well. For a kept file it currently copies the installed file over the staged source, which rewrites the medium's staging content. The staging comparison elsewhere is also dropping that habit. I only need the spooler not to take the staged copy. The spooler prefers a later date when neither file states a version resource. So when the staged copy is dated later than the installed one, I give it the installed file's write time instead. That is a small helper that opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. For placed files I skip the same ones early. I log the others-list case as before and log the new older case. I also clear a read-only attribute before copying, because an administrator's or another driver's read-only file would make CopyFileW fail.

Edge cases to watch: a file listed by both others and our models goes the others' way. A refusal from a file listed by several set models must name one driver only. The read-only clear resets attributes to FILE_ATTRIBUTE_ARCHIVE, which drops other attributes too, and that is acceptable for driver files. If the date cannot be read or set, SameWriteTime quietly does nothing.

Tests should pin down the following. An installed newer file listed only by set models, none registered newer, ends with decision Place, older set, and the new log line. The same file with another party listing it is kept, with keepers equal to the others and no refusal. A set model registered above the set's version produces the refusal with that driver's name and both versions. AnyNewerSetDriver agrees with the per-file check. A read-only installed file gets replaced. A kept file's staged copy keeps its content but takes the installed file's date when it was dated later.